The built-in web server lets a single client address open any number of connections, and it waits without limit for request headers. An administrator should be able to cap connections per address and set a header timeout in settings, with sensible defaults.

Today the settings table has WebRequestLimit as the only web throttling knob, and TWebSettings::Read pulls it with a fallback when it is below 1. Nothing bounds how many connections one address may hold, or how long a client may take to send its headers. I want two new numeric settings, WebConnectionsPerAddress defaulting to "32" and WebHeaderTimeout defaulting to "10" seconds. Both go into the Setting enum right after WebRequestLimit and get matching rows in settingRows, so the table order stays aligned with the enum.

In Read, I follow the existing WebRequestLimit pattern. Values below 1 fall back to DefaultConnectionsPerAddress or DefaultHeaderTimeoutSeconds. The header timeout is also clamped by qMin to MaxHeaderTimeoutSeconds, so a huge configured value cannot turn the timeout off in practice. The server code that enforces the two limits still needs its own work. A test should check that zero and negative values fall back to the defaults, that an oversized timeout is clamped, and that each setting key resolves to the right enum value.